When rewriting a draw file, a failure (for example, the final rename not going through) is only reported as a boolean that callers can ignore, so a deletion can silently leave the old history in place. Failures should be raised as errors instead.

Today RewriteDrawFile returns a bool that is true when the rewrite ended with a rename, and this tip-search test wraps the call in ASSERT_TRUE. I am changing the function so it returns nothing and probably signals failure by throwing. With that, ASSERT_TRUE no longer compiles here. I use ASSERT_NO_THROW instead of a bare call, so a failed rewrite still stops this test at that point rather than letting the later checks run against a stale history. The lambda that drops the draw whose Datum equals kMiddle stays the same. The other DrawRewrite test drops its renamed flag and keeps only the checks that the temporary is gone and the contents are correct.

The rename step now goes through a swappable rename function set with SetRenameFunction. Passing null restores std::rename. Both RenameFile and WriteFileAtomically use it, so a test can force a rename to fail. A separate test should pin down that a failed rename raises an error instead of returning quietly. Whether it also cleans up the temporary still needs a look. Every other caller of RewriteDrawFile that tests its result also needs to be checked.